The hidden table behind a report stores every cell as its own string inside a vector per row. An interval report's table can hold millions of cells, so this costs a lot of memory and many small allocations. That can slow large reports or exhaust memory. The table should store its cells compactly, keep the same addressing and row access for printing and CSV export, and still reject out-of-range cells.

Right now ReportTable keeps a vector of rows, and each row is a vector of std::string. Every non-empty cell that is too long for small-string storage gets its own heap allocation, and every row gets its own vector. With millions of cells, that overhead is larger than the text itself. My plan is to use one flat vector of small records, each holding a 32-bit start and a 32-bit length, indexed row by row. All the text goes into one shared std::string. Cell then returns a string_view into that block, and Row builds a vector of views. Rewriting a cell just appends the new text and leaves the old text in place. That is acceptable because tables are mostly filled once, and SetSize clears everything. Changing SetSize so it empties every cell is a behaviour change, so the comment has to say it. I also need a length_error if the block would go past UINT32_MAX.

Callers have to change as well. Range-for loops that bind const std::string& become string_view loops. ReportTotals has to return a vector by value, because Row no longer returns a reference. A test helper that concatenates with + on a view needs rewriting. Views become invalid after SetCell or SetSize, because the block can reallocate, so callers must not hold them across writes. Bounds checking moves into IndexOf and still throws std::out_of_range. Tests should check round-trips, overwritten cells, out-of-range access, and that SetSize clears the table.